When the plug-in's name entry is open, some hosts take the keyboard back to their own window just after a click on a child. They do this because their toolkit restores "its" focus. Today this scenario goes untested. The entry should take the keyboard back, keep it, and still save what is typed on Enter.

The existing wine test covers how an entry holds the keyboard until Enter, Escape, a click elsewhere, or another host window takes it. None of those cases covers a host that, after a click on the plug-in, posts itself a SetFocus of its top window. That pull looks like focus leaving. It could end the entry, which would lose the typing, or it could leave the keys going to the host. I want a test that pins down the intended behaviour: the entry takes focus again.

TestHost needs a switch, pullsFocusBack. While it is on, WM_PARENTNOTIFY for WM_LBUTTONDOWN on the top window posts a private WM_APP message, and the handler for that message calls SetFocus on the host. The test opens the name entry and pumps for a while so the posted pull can run. It then asserts that GetFocus() is still Editor(). After that it types "Held", presses Return, and waits for focus to reach hostFocus. Saved().projectName should equal "Held". The test resets the switch at the end so the later cases keep their old behaviour.